On X11, a window that should wait while shown until its frame extents are known can stay unframed indefinitely. This happens when the window manager reports the frame only after the window's last configure. The wait should resolve on its own while the window is still visible, rather than hanging until the window is hidden.

The watcher checks the window every kLookEveryMs. With a real patience it gives up once the elapsed time reaches patienceMs. With kWhileShown it gives up only when the window stops being visible. Qt on X11 re-reads the frame extents only after a configure event. If the window manager sets the extents after the last configure, Qt never learns about them. A shown window then never counts as framed, and the kWhileShown wait simply sits there. A longer timeout would not help, because nothing prompts a re-read.

I'll add a looks counter to the watcher. In kWhileShown mode, every kLooksBeforeNudge-th look that is still neither framed nor given up triggers a nudge. The nudge moves the window one pixel aside and back to its saved pos(), which should produce a fresh configure. Timed waits are left as they are. A test should check that a shown window whose extents arrive late eventually becomes framed, that its final position is unchanged, and that timed waits never move the window.